The dashboard's totals row comes out too low when the selection does not limit agencies. With no agency chosen, every agency should count toward the total, but today the grouped figures appear to be read only for the agencies that the summary is built from, probably just the linked ones. The totals should cover every agency whenever no agency restriction applies, and still narrow to the chosen agency when one is selected. Separately, the same small SQL quoting helpers are written out in more than one source file and should be shared rather than repeated.

In `GroupedFigureSource::totals`, `agencies` stays empty unless a branch sets it. For example, when `scope.drill >= 2` it becomes the selected agency. The pass is then requested with `passFor(wanted)`, and `wanted` keeps whatever agency list it already has. When `agencies` is empty, that list is probably the linked agencies the rest of the view works with. The pass sums only those, and the totals miss every other agency. The fix belongs here: if `agencies` is unset, I reset `wanted.agencies` before calling `passFor`, so the pass holds all agencies. I prefer this to changing how `wanted` is built earlier. Other readers of the grouped pass may rightly want the linked list, and only the total has the "everyone counts" meaning.

An unrestricted scope changes which statement `passStatement` produces. Without `scope.agencies`, the month condition is built with `monthCondition(scope, false)` and no `IN` lists are added for agency or account. The `Ranges` reading, however, dereferences `*scope.agencies` to build its `VALUES` table. I still need to check that the reading chosen for a scope without agencies is never `Ranges`. With `KeptPasses` at 8, a pass covering all agencies may also be kept and reused. It should be a distinct cache entry from the linked one, which depends on how `passFor` compares scopes, so that is worth a look too.

While I am in `passStatement` I want to tidy it. The key list (`period_year`, `period_month`, `dim_agence`, `code_account`, optionally `dim_utilisateur`) is built at the top, but only the non-`Ranges` path uses it. I will build it after the `Ranges` branch returns. The supplier condition is written twice: once against `dim_fournisseur` and once inline against `d.dim_fournisseur`. A small lambda that takes the column name covers both. The loop that turns codes into `VALUES` rows is also written twice, once for agencies and once for `indexOrder(Schema::accountCodes())`, so it becomes a second lambda.

The local `quoted` and `quotedList` in the anonymous namespace duplicate a `quotedList` in the totals statement code, and both wrap `sqlEscape` in single quotes. Rather than keep two copies, I will add `sqlQuoted` and `sqlQuotedList` next to `sqlEscape` in the shared header, which then needs `QStringList`. Both files switch to them. The other file still uses bare `sqlEscape` inside `'%1'` in a couple of places, and that can stay as it is.

The refactor must not change the SQL text. The `IN (...)` lists keep their `", "` separator. The supplier clause keeps its leading `" AND "`. The `VALUES` rows stay `('code')` joined by commas, in index order for the accounts. A code containing a single quote must still come out doubled inside the literal.

Tests should pin several things. First, with no agency and no drill, the totals equal the sum over all agencies, including one that is not linked. Second, with `drill >= 2`, the total covers only the chosen agency. Third, the statements from `passStatement` match the earlier text for both `Ranges` and `Server` readings, with and without a supplier, and with a code containing an apostrophe. Finally, a small check that `sqlQuotedList` of an empty list gives an empty string, and that a quote inside a value is doubled.